Two radio commands in the command-line tool can destroy what is in the radio with no safeguard. `clear` erases a directory straight away. It does not ask, even at a terminal, and it runs unattended from scripts. `program` overwrites the radio and keeps no record of what was there before. The fix has two parts. `clear` should confirm which directory it is about to erase and on which device, and should refuse off a terminal unless `--yes` is given. `program` should accept `--backup-radio`, which saves the radio's current contents before writing and reports where they were saved.

Today `RadioCommands::runClear` validates its arguments, opens the file or prints the reset image, and goes straight to the transfer. Nothing between the argument checks and the radio gives the user a chance to stop. `runProgram` is similar: it checks the input, opens the file and calls `transfer`, which builds a `Transfer` whose only safety net is the backup that `BackupCommands::keepBackups` arranges. That backup covers what we write, not what the radio held. The cause is simply that neither command has the step.

For `clear` I want a yes/no question asked once the arguments are known good and before any file is opened. A refusal should then leave the radio and the disk untouched. I'll put the decision in its own small unit taking the directory type, the device, `--yes`, whether stdin is a terminal, and the in/err streams. It returns one of three answers:
- nobody to ask, which maps to `ExitUsage`;
- declined, which maps to `ExitCancelled`;
- erase, which continues.

Keeping it outside `runClear` makes the wording and the terminal/`--yes` logic testable on their own. The question must name the device the user knows. `transfer` already computes that inline from `--port` or `environment.portDevice`. I'll lift it into a `deviceOf` helper so both paths agree. The helper also falls back to "COM" plus the configured number when no device name results, so the prompt never shows an empty name.

For `program`, `Transfer` is gaining a radio-copy step driven by `setCopyRadioFirst`, exposed through `radioCopy()`. The CLI only needs to pass `session.options().backupRadio` in. After the transfer, when a copy was kept, it should print its path via `BackupCommands::configPath`. Asking for a backup of the radio while also passing `--no-backup` is contradictory. Rather than silently picking one, `runProgram` rejects the pair with a usage error before opening anything. The new option itself still needs wiring into the option parser, which I should check.

One edge case is the existing busy-radio test, which uses `clear group` off a terminal without `--yes`. With the question in place that now stops at exit 2 before reaching the radio. It should switch to `read`, which still exercises the retry path.

Tests should pin the four combinations on a device that does not exist:
- Off a terminal without `--yes`: exit 2, with only the "(not erased; --yes answers yes)" line.
- At a terminal answering "n": exit 3, with only the "[y/N] " prompt.
- At a terminal answering "y": the prompt followed by the port-open failure and exit 1, proving the clear went ahead.
- `--yes` off a terminal: straight to the port failure.

For the refusal cases the whole stderr should match exactly, so nothing else leaks out. The `--backup-radio` with `--no-backup` usage error deserves a case too.